The scene start-up test for the options opens and writes the registry through raw Win32 calls, so it repeats work the project's registry key wrapper already does. The wrapper's own test separately checks values stored with the wrong type, which overlaps with the scene test. I want the scene test to read and write the options through the same wrapper the scene uses. It should also cover a string value exactly as long as a DWORD in a DWORD option, so that the overlapping wrapper test can go. The multi-line case-table structs in the tests should be tidied onto single lines.

Today the SceneStartup fixture has its own Write and Read helpers built on RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA and RegQueryValueExA against portal.OptionsKey(). Write parses the "sz:" or "dword:" prefix and returns early on a null pointer. Read queries into a 64-byte buffer and returns "sz:…", "dword:…", "missing", or "type N" for anything else. This is a second registry layer that exists only in the test. The scene itself goes through RegistryKey, so the test can drift from what the scene really sees, for example in size limits and in how a wrong-typed value is treated.

I plan to give the fixture a RegistryKey member built from portal.company plus "\\" plus portal.domain, and to use subkey "24", which is the subkey the RegistryKey tests use for the same Option_ names. I still need to check that this resolves to the same key as portal.OptionsKey(). The cleanup deletes "Software\\" + company, so the wrapper probably roots under Software. Write becomes a const method taking a std::string. It calls WriteString for "sz:" and WriteDword for "dword:". Any other text, including the empty string, writes nothing, so the case loop passes "" where a stored entry is null. Read tries ReadString first, then ReadDword, and returns "missing" if neither succeeds. Because Read is const and Write is now const too, the wrapper's read and write methods must be callable on a const object. I'll confirm that. The member initialiser reads portal, which lives in the RoomFixture base and is constructed before it.

I'm not keeping the raw helpers or adding a third path, because the point is a single route to the registry. The "type N" branch goes away. A value that is neither a readable string nor a readable DWORD now shows as "missing", which is acceptable for the types this test stores.

The wrapper's test FirstWriteCreatesTheKeysAndFailedReadsLeaveTheDefault checks that Option_Voice and Option_Skin are refused when read as the other type. That includes "abc" stored as a string, which is four bytes just like a DWORD. I'll delete that test and leave a note that the scene's start-up covers wrong types and the defaults written back. To keep the four-byte case covered, the "wrong types" row stores "sz:abc" for Option_Skin instead of "sz:1". The expected skin stays 0 and the voice stays "any of 0..3". So the scene must not take a four-byte string as a DWORD, and Read must report "sz:abc" back unchanged, because the test's comment says the user's value stays as stored even when the scene corrects it. Under the old raw helper, "sz:1" was only two bytes and could never have caught a size-based mix-up.

One point needs care. The old Read capped strings at 63 bytes, and the wrapper reads up to its own limit. Nothing in these cases comes near either limit. The wrapper's separate test still covers the 8191/8192 boundary, and I'm leaving it.

Across the other test files, and in RankTitlesOutsideTheListAreEmpty here, the anonymous case structs written one field per line collapse onto one line. That changes layout only. The scene test's field comments move into a comment above the rows. The tests should still show the fresh-key defaults, the range corrections, and the wrong-type rows reading as before. The new point the test pins down is that a four-byte string in a DWORD option is rejected and stays stored as text.